The crash sweep has to know how many device writes one whole run makes, so that it can stop later runs at each of them. Today a run counts its writes but nobody outside the process can read the total. The count should be written to the file named by QUARN_FAULT_COUNT_FILE.

The fault-injection code already keeps an atomic counter. CountDeviceWrite bumps g_writes and DeviceWritesCounted reads it, but the figure never leaves the process. The sweep runs the program as a separate child, once in full, and reads the write total W from QUARN_FAULT_COUNT_FILE. It then picks its stop points across 1..W. So the child has to write that number out. An exit code can't hold a 64-bit count, and stdout belongs to the program being run, so a file whose path comes from the environment is the plain channel. It also matches how QUARN_FAULT_STOP_AFTER_WRITES is passed in.

I'll add ReportDeviceWrites. When the variable is unset or empty it does nothing, so ordinary runs are unchanged. Otherwise it writes the count as a decimal line. If fopen, fprintf or fclose fails, it prints a message to stderr and doesn't abort, since the run itself succeeded. The caller probably needs to invoke it at the end of a run, which still needs a look. A test should set the variable, do some writes and read back exactly that number.